Runner scripts trip over two natural habits. A trailing comment on a step line, as in "tap 10 20  # the pad", is not accepted today. Writing "shot a.png" or "dump b.json" would produce a.png.png or b.json.json. Script authors should be able to annotate any step except "type", whose whole line is literal text. A name that already carries its own kind's suffix should mean the same file as the bare name.

Right now Script::parse skips only blank lines and lines whose first word begins with '#'. Every other line goes whole to LineParser, so a trailing "# ..." turns into extra words and the line fails its argument count. For shot and dump, the name from words_[1] is checked and stored as given, and the runner then adds ".png" or ".json". I plan to strip a comment before parsing, but only from a '#' that begins a word, meaning one preceded by a space or tab. That way "c#d.png" still reaches the name check and gets refused as an unusable name, not quietly cut short. "type" must keep its whole line, '#' included, because that is what the person types. I also plan to drop the suffix for the step's own kind only, and only when something is left over. So ".png" stays ".png" and is refused for starting with '.', and "dump a.png" keeps "a.png".

The test should cover these cases. A tab before '#' works like a space. "type f/4 #2" keeps "f/4 #2". "tap 1 # 2" reports the tap usage error. "shot a" followed by "shot a.png" counts as a duplicate of line 1, because checkNamesUnique compares the stripped names. The header comment describing the script syntax needs updating to match.